Repacking a container re-encodes every frame on a single thread, so a slow compression level on a large file ties up one core for a long time while the rest sit idle. The repack should accept a thread count and spread the re-encoding across that many threads. The output must stay byte-for-byte identical to a single-threaded run, memory must stay bounded, and progress, cancellation and error reporting must behave as they do now. Separately, anything already at the ".repack" name, such as a link, must be replaced, never followed or written through.

Today `copy_frames` walks `old.frames()` in order with one `FrameCompressor`. For each frame it reads the body, compresses it at `level`, writes it at `data_start + offset`, and appends a `Frame` with the new offset, length and `xxh64`. Progress is asked before each frame and, through `go_on`, between compression slices. Because everything is serial, the expensive step, compression, never overlaps with anything. The temporary file comes from `env().create_truncate`, which opens whatever the name points to, so a leftover link at "<name>.repack" would be followed.

Compressing everything in parallel and writing at the end is the obvious shortcut, but it holds every encoded frame in memory at once. Offsets also depend on every earlier frame's encoded length, so a frame cannot be written until all frames before it are known. I will replace the function with a `Recoder` that runs the frames through `run_tasks` on the shared pool, with one compressor per pool slot. Each task reads, checks and compresses its own frame into a ring entry. Whichever thread finishes the frame `written_` is waiting for takes a `writing_` token and writes that frame plus any ready ones after it. That keeps writes front-to-back and the bytes identical to the single-threaded run. A frame may start only while `k < written_ + window_`, with the window set to `kWindowPerThread * threads`, so at most a few encodings per thread are held at once. The frame next in line always passes that test, so the wait cannot deadlock. Because of the window, a ring slot is never shared by two live frames. I prefer this to a dedicated writer thread because it needs no extra thread and no handoff queue.

Errors have to match what one thread would report. `stop_with` records the failure with the lowest frame index, sets `stopped_`, and wakes waiters, so a damaged frame 17 gives the same checksum error however the work was scheduled. `std::bad_alloc` inside a task becomes an ENOMEM error instead of escaping into the pool. Progress calls are serialized behind their own mutex and report `written_`. That count only grows, so the reported values are monotone even though frames finish out of order. Cancellation still gets checked before each frame and between compression slices.

There are edge cases. A requested thread count of 0 is treated as 1. With no frames the ring has size zero, and I'm relying on `run_tasks` never calling the task when the count is zero; that needs a look. Frames of very unequal size finish out of order, which is exactly the situation the ordered writer and window are there to handle. After a stop raised by another thread, the writer loop exits and `writing_` is released; after a failed write of its own, it exits with `writing_` still held. The temporary file is dropped by `TempFile` as before. The final `keep_going` check after `temp.close()` is unchanged.

Beyond this file, `threads` has to be threaded through `build`, `repack` and `repack_with_header_area`, and their declarations need updating, probably with a default so existing callers keep compiling. `TempFile::create` switches to `create_replacing`, which removes the link itself rather than its target and then creates the file exclusively. `create_truncate` goes away from `Env`.

The tests should check several things. First, output with 3 and 8 threads must equal the output with 1 thread, both with and without a progress callable, over frames of very different sizes. Second, reported counts must be sorted, with the total always 30 and the last report 30. Third, a stop at reports 0, 7, 20 and 31 must return "cancelled", leave the original bytes, and leave no ".repack" file behind. Fourth, a flipped byte in frame 17 must give the same checksum error on 1 and 8 threads. Finally, a symlink planted at the temporary name, dangling or pointing at another file, must be replaced without that other file changing.